The printed answer sheet's head now carries the exam title, the school, the student's class and a booklet row. The print doesn't resolve those variables, so they come out empty. Each needs a value from the print request or the student's roster row.

Today SheetPrint::value answers the digit variables and CV, among others, and gives an empty string for any other name. The layout's head now asks for TITULO, ESCOLA, TURMA and CADERNO, so those come out blank. TITULO should be the request's title, falling back to the project name when no title is given. It should be empty on a wholly blank sheet, since that sheet belongs to no exam. ESCOLA is the school straight from the request. CADERNO is "1" when the project uses booklets and empty otherwise, so the booklet row can be hidden on that switch.

TURMA needs the roster. I'll read the gr and sl fields of the current student row by field index, skipping any field the table lacks. I'll trim each value and drop the empty ones, then join what is left with a space. A student index out of range gives an empty class, and so does the numbered-row roster of a blank sheet. Tests should cover four cases: grade plus class gives "9 B", a padded grade alone gives "1º", a class alone, and neither. They should also cover the title fallback and an empty TITULO and TURMA on wholly blank sheets.